The first chart scan in the helper is slow because the text recogniser's engine loads lazily on first use. The prewarm hook that is meant to load it ahead of time does nothing today. Warm-up should run in the background while the client connects, so startup is not blocked. It should log how long it took or why it failed, and it must be finished before the process shuts down.

Right now `VisionPrewarmer::schedule()` and `finish()` are empty. The destructor calls `finish()`, but nothing ever calls `recognizer_.prewarm()`. I want `schedule()` to start a single worker thread that calls `prewarm()` and times it with `steady_clock`. On success it logs the elapsed milliseconds through `halvexNativeLog`. If the recogniser throws a `std::exception`, it logs the failure message, so a `std::exception` never escapes the thread and terminates the process. A `scheduled_` flag under `mutex_` makes repeated `schedule()` calls a no-op.

For `finish()`, I move the thread out under the lock and join it outside the lock. That way a concurrent or repeated `finish()` never joins the same thread twice, and the destructor's call is harmless after an explicit one. The lambda captures only the recogniser reference and not `this`. The helper's main loop has to own a prewarmer, call `schedule()` before entering socket or stdio mode, and call `finish()` before returning, because the worker uses the recogniser and the log, which must still be alive.

The fake recogniser needs a configurable delay and failure so tests can check a few things. `schedule()` should not block. `prewarm()` should run exactly once even if `schedule()` is called twice. `finish()` should wait for it to complete. A thrown failure should be logged rather than propagated.